Applying an update to a large installation keeps far more memory busy than it should. The list of what the new package holds is kept as a hash set of separately allocated path strings, and at around 100,000 files that overhead adds up while the rest of the update is also holding its own per-file data. The full update also walks the unpacked package twice to build that list. I want the package listing to take much less memory and be built in one pass, without changing which files and directories are kept or deleted.

Today the package listing is a pair of `RelativePathSet`s, each an `std::unordered_set` of native path strings. `ListUnpackedPackage` builds it by calling `ListRelativeFiles` and then `ListRelativeDirectories`. Each runs its own `WalkTree` over the extraction directory through the shared `ListRelative` helper, and `complete` is the AND of the two walks. Later, `DeleteOutdatedFiles` and `RemoveEmptyDirectories` only ask whether a relative path is in the set, and `PackageFileCount` only asks how many there are. Nothing needs hashing or per-string allocation. A node and a heap string per entry is the expensive part at this scale, and the second walk reads the whole tree again for nothing.

I'll put the listing behind a small `RelativePathList` type: reserve, add, a membership test, a count, and a for-each that hands out views. The header's promise stays as it is. Paths are native strings compared exactly, so letter case counts and invalid text never collides. I'm not just reserving the unordered_set, because a bucket reserve removes rehashing but still leaves one allocation per string. The listing is filled once and then only queried, so a packed store fits it better. `ListUnpackedPackage` becomes a single walk that sends each entry to files or directories depending on `IsRealDirectory` or `IsRegularFile`, and skips anything else as before. `complete` then comes straight from that one walk.

To avoid the store growing by doubling, `ListUnpackedPackage` takes optional `files` and `chars` hints. They default to 0, so callers without a count behave as today. The full update knows both from the installed index: records give the count, and the names buffer gives the characters. `ListingOf` in the differential path can reserve from the directory's entries and paths. I only reserve the files list. Directories are far fewer and have no reliable hint.

One edge case is duplicates. `AddToPackageListing` adds every ancestor directory of every file, so the same directory arrives many times. The set collapsed those for free. The new add, or the lookup, has to cope with repeats. That way `HoldsRelativePath` stays correct and the stored directories don't grow with file depth times file count. For files, a walk or a package directory should give each path once, but `PackageFileCount` must still count distinct files. Empty relative paths (the root) stay excluded, as now.

Other things need to change too. The public `ListRelativeFiles` and `ListRelativeDirectories` overloads go away, so I need to check the project for other callers and move them to the new list or to a local walk. `FindWorkingName` iterates the sets with a range-for and must switch to the for-each, converting each view back to a string before `ToSafelistForm`. Near the package handling I can also clear the streamed unpacking's `written` and `offsets` once they're used, and reserve `plan.seen` and `plan.unchanged` in the differential comparison. Those are the same kind of peak-memory waste.

Tests should pin down that the listing of an unpacked tree holds exactly its regular files and real directories, with the root left out and other entry types skipped. Membership must be exact on case. A directory added repeatedly through nested files must be found and counted once. `PackageFileCount` must match the number of distinct files. An unreadable subtree must still mark the listing incomplete, so `DeleteOutdatedFiles` deletes nothing. Passing size hints, whether too small, too large or zero, must never change the result.